Adding a large amount to a date can run past the representable range. For example, a huge count of seconds overflows when converted to the internal tick unit, or a huge sum lands out of range. The result is a garbage date. Such an add should be refused, report failure, and leave the date exactly as it was. Large amounts that still fit must keep working.

Today datetime_add probably scales the amount into ticks by multiplying by the unit's factor, then adds that to t.ticks without checking either step. With an amount like the i64 maximum divided by 1000 in seconds, the multiplication overflows. With the i64 maximum in microseconds, the sum does. With large negative values, the result falls below the range. Signed overflow is undefined, so the date that comes out cannot be trusted. The caller also gets a success it should not. I want both the multiplication and the addition checked before anything is written. If either would leave the range, I return false and t, including its ticks and broken-down fields, stays untouched. Checking only the final sum is not enough, because the product can already have wrapped. The i64 minimum deserves its own case, since negating it or dividing it carelessly is itself an overflow.

The test should use several units and both directions: seconds that overflow the multiplication, milliseconds below the range, microseconds that overflow the sum, and the least i64 value in seconds. For each, it checks the false return, unchanged ticks and unchanged text. It should also add about a thousand years of seconds and expect success with a year past 3000, so the guard does not reject large amounts that still fit. I still need to look at how the range limit is defined for ticks versus the calendar.